The test helper TempDirectory names its private member `root` with no trailing underscore, unlike the project's convention for private data members. That makes it easy to mistake for a local or a parameter. Bring the helper in line with the convention, with no change in behaviour.

TempDirectory creates a directory from the "/tmp/nephodar-test-XXXXXX" template via mkdtemp and stores the result in a private string called `root`. The destructor removes it with remove_all and ignores errors. path() returns `root` alone when relative is empty, and otherwise `root` joined to relative with a slash. The only problem is the member name. Other private members in the project probably use a trailing underscore, and a bare `root` reads like a local. I'm renaming it to `root_`.

Every use is inside this class: the constructor assignment, the destructor, path(), and the declaration. The static writeFile never touches it. Callers only see path(), so nothing outside the class should need editing, though I'll grep to make sure. Behaviour doesn't change, so I need no new test. The existing tests that use TempDirectory should still compile and pass.